When a headless run is given a record file, it opens that file early and writes its single line only when the run ends. Whatever happens to the file in between is ignored. If another writer holds the file locked partway through its own line, the run's line could land in the middle of it. If the file was removed, the line could go nowhere. If a folder now stands at that name, the result is unclear. The run should wait a bounded time for a held lock and never write beside another writer. It should recreate a removed file with its own line. It should refuse a folder. Whenever the line is not written, the run should say why and end with status 3.

The record path is opened once the run begins; it is open by the time the run says its first line. The line itself is written at the end, after the upgrade. Nothing I rely on in the test suite checks what happens to that path in between. The only nearby case, ARecordThatIsNotAFileOfItsOwnIsRefused, covers a record that is wrong from the start. My guess is that the writer appends to the descriptor it opened without checking whether that descriptor is still the file at that name or whether anyone else is writing to it. I still need to confirm that in the writing code. If so, a concurrent appender's half-written line gets our line glued to it. A removed file swallows the line in an unlinked inode. A replaced name goes unnoticed.

I want the writer to take the same kind of lock another cooperating writer would take, an exclusive flock. It should wait for that lock only within a bound and never steal it. If the bound passes, the run does not write. It says "another writer has held its lock for 10 s; the line was not written beside that writer's" and ends with status 3. I prefer this to writing anyway, because a record file with interleaved half-lines is worse than a missing line that the run reports. I also prefer it to an unbounded wait, because a stuck holder would otherwise hang a run that has already done its real work.

Before writing, the writer also has to check that the name still refers to the file that was opened. If the name is gone, the run makes the file afresh and writes its line there. A removed record is a plausible thing to do between runs, and losing the line silently is the worst outcome. If the name now stands for a folder, nothing goes into it. The run reports "its name now stands for a folder, no longer for the file that was opened" and ends with status 3. In every refused case the message keeps the established prefix, "stb-downloader: the run record FILE was not written: ", so the wording stays consistent with the existing refusals.

There are edge cases in the ordering. The identity check and the lock have to apply to the same file, so a file recreated after a removal should itself be locked before the write. The wait bound has to stay well inside the test's 60 s limit on the whole run. In the removal case the run's own status must stay 0, because the line did get written.

The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close. Each row gets its own record file, seeded with a half line, `{"holder":`.

The test pins down three rows. In the first, a holder takes LOCK_EX before the run starts and keeps it until the run has ended. The file must still contain exactly the half line, standard error must carry the lock message, and the status must be 3. In the second, the file is removed after the first line. The run must then leave exactly one record line, whose outcome is "upgraded", with status 0 and nothing on standard error. In the third, the file is removed and a directory is created at that name. The directory must stay empty, and the folder message and status 3 must appear.